The block codec's header describes it wrongly or not at all. It says the ring starts as 2031 spaces, but the whole ring starts filled with spaces. It does not say what DecodeBlock may read or write, what is left in the buffer, or how EncodeBlock chooses its matches. Callers and anyone checking for byte-exact output need this written down. The header should also compile on its own.

The header comment says the 2048-byte ring begins each block as 2031 spaces with the write position at 2031. That wording suggests the slots from 2031 to the end are undefined. In fact the whole ring is spaces, so a match that points into that tail at the start of a block yields spaces. I am rewording it so nobody writes a decoder or a fuzz oracle that treats those bytes differently. DecodeBlock's comment only mentions the capacity failure and that the decoded size goes to outSize. I want it to state the exact contract: it reads only packed[0, packedSize) and writes only out[0, capacity), and it returns false when the block decodes to more than capacity bytes. It should also say that bytes past outSize may be clobbered, so callers do not count on them staying intact. I will also say that both directions are re-entrant, since nothing is kept between calls.

EncodeBlock has no description, but its output matters whenever packed files are compared byte for byte. So I am writing down the greedy rule: take the longest match of 2 to 17 bytes within the 2031 preceding bytes, prefer the nearest when lengths tie, and emit a literal otherwise. The header uses std::size_t, so it should include <cstddef> itself. Tests should pin down these points: initial-ring matches into the tail decode to spaces, overflow returns false without writing past capacity, and the nearest match wins on a tie.